When an imported signal is learned, each pulse is first written out as a fake board report line, and then that text is read back to get the numbers. The learner should hand the mark, period and index to the capture logic directly. The clamping the board applies should stay exactly as it is: mark at five digits, period at six digits up to index 999 and seven beyond. This drops a pointless print-and-reparse step, and it stops the line format from quietly limiting or distorting the values.

Right now `SignalLearner::learn` loops over the pulses while `s.Result.DataBits` is zero. For each one, `WaveLine` snprintf's a line like "[%03d]:%05d %06d" into a 48-byte buffer, switching to a four-digit index and a seven-digit period once the index passes 999. The line then goes to `HandleWaveLine`, which has to parse the same numbers back out. That round trip only exists to imitate the board's serial text. It also depends on snprintf's return value and the buffer size, and the truncation handling covers that up rather than making it correct.

My plan is to keep the board's semantics and drop the text. `ReportedPair` returns a `WaveLineFields` holding the index as int32, `p.high` clamped to 0..99999, and `p.width` clamped to 0..999999 when the index is at most 999 and to 0..9999999 beyond. `HandleWavePair` takes that struct. This probably means splitting `HandleWaveLine` into a parser plus `HandleWavePair`, so the real serial path and the import path share one handler; that needs checking wherever it is defined. Index 999 must keep the six-digit limit and index 1000 must get seven. Negative values still clamp to 0. The `line` buffer is still needed for the "Ave.Freq" line, so it moves below the loop.

Tests should cover several things. Imported pulses must produce the same `CaptureResult` as the old text path. A width above 999999 at index 999 must clamp, while the same width at index 1000 must not. Highs above 99999 must saturate. The loop must stop as soon as DataBits becomes nonzero.